While the "好友" window reads the friends list, Form1 disables more than it should and protects less than it should. It also locks "開始抓取", although only the account box and "確定" need to be held while friends are read. And if a collection or download run that holds "確定" and "開始抓取" ends while the window is open, "確定" comes back on even though "好友" is still working, so a listing could start underneath it. Each holder should keep exactly what it holds, and release it only when every holder is done.

Today Form1 and its test handle these controls with plain enable and disable calls. The test imitates a run by calling setEnabled(false) on Command1 and Command2. It imitates the run ending by turning both back on from inside the modal window callback. It then asserts that "好友" has disabled Text1, Command2 and Command1. That shows two faults. "好友" takes Command1 ("開始抓取") although reading friends has nothing to do with starting a collection. And because enabling is a single flag, whoever finishes last decides the state, so a run ending mid-read turns "確定" back on under the open window.

I want each holder to take a claim on the controls it needs, and a control to stay disabled while any claim on it is outstanding. I'm putting that in a HeldControls type with a constructor that takes the widgets, and a static Open for putting a control into its free state. The alternative, having Form1 remember and restore each control's prior enabled flag, breaks when holds overlap: "好友" would restore whatever it saw at entry, and the run's own release would fight it. "好友" will hold only Text1 and Command2. The run, and wherever Form1 starts collections and downloads, probably need to take their holds through the same type. Those call sites still need a look so that no path flips these widgets directly.

The test should set the state up through the new type: Command1 opened as after a listing, and a run held in a unique_ptr so it can be released mid-window. While the window is open, it checks that Text1 and Command2 are disabled, and that Command1 is enabled exactly when no run holds it. In the row where the run ends meanwhile, it resets the run and checks that Command2 stays disabled, because "好友" still holds it. The existing wait for Text1 to come back after the window closes stays, and the no-run row's name should state that only the account step is held.